The simulated word processor's standard and formatting toolbars show a single Chinese character or a letter on each button, such as "新", "存", "B" or "«". A real toolbar shows small monochrome pictures of what each button does, so the chrome looks wrong, and some faces are hard to tell apart. Each button should show its own distinct pictogram in one ink colour, about 16 pixels across. Undo, redo, borders and highlight should keep their drop-down arrows, and the split buttons' arrow cells should show only the arrow. The combo boxes should stay as they are.

Today toolBarPicture walks a static table of Face entries, a cell number with a glyph string and an arrow flag, and calls buttonGlyph for each. That function shrinks the cell by a pixel all round. With the arrow flag set, it draws a small two-line arrow in a dark grey, QColor(40, 40, 40), eight pixels wide at the right, and takes that strip off the face. It then centres the glyph in the 12 px small font in a blue, QColor(30, 50, 110). The table covers cells 41 to 68 and 73 to 87. The split buttons' arrow cells 42, 44, 49 and 52 have an empty glyph and the arrow set, and undo (58), redo (59), borders (86) and highlight (87) carry both a glyph and an arrow.

The cause is simply that glyph text stands in for pictures. I want each cell drawn as a real pictogram. The drawing itself belongs in a separate module that draws a cell's pictogram into a face rectangle in a given ink, so it stays apart from the layout code here. That is drawToolPictogram from toolpictograms.h. Knowing which cells are the split buttons' arrow halves is menu-table knowledge, so I ask isSplitArrow from menutables.h rather than hard-coding 42, 44, 49 and 52 again. Both still need checking in those files, to confirm they agree on cell numbers and on what face rectangle the pictogram expects.

I split buttonGlyph in two rather than replace it. buttonFace does the inset and the optional arrow in a caller-chosen ink and returns what is left of the face. buttonGlyph keeps its signature and uses buttonFace with the old grey arrow, because the drawing toolbar still draws glyph faces through it and should look unchanged. I pull the blue into a named ButtonInk constant, which both paths share.

For the toolbars, I loop over cells 41 to 87 and skip 69 to 72, which are the combo boxes drawn just after. A cell gets an arrow if it is a split arrow or is 58, 59, 86 or 87. Split-arrow cells get only the arrow and no pictogram. I draw the arrow in ButtonInk instead of grey, because the test requires one ink colour per face and the arrow sits next to the pictogram. This does change the old look slightly: the split arrows used to be grey.

Edge cases come from geometry. The arrow strip is eight pixels inside the one-pixel inset, and the test's nine-pixel trim, made after that same inset, covers it. The pictogram must stay inside the returned face and must not antialias into extra shades, or the single-ink check fails. Anything wider than 16 pixels fails too. Cells 69 to 72 must never get a face, or the combo boxes would be drawn over a button face.

The test, toolbarButtonsShowPictograms, renders toolBarPicture and checks every button except the four split arrows. Each face must hold exactly one ink colour, measured against the bare bar at x = 780, in a bounding box at most 16 by 16 and at least 10 pixels along one side. No two masks may match. It also spot-checks meaning: redo mirrors undo, the four alignments line up left, centre, right and both edges, italic leans right, and underline has a bar under its letter. The pictogram code has to meet all of this, and the prose describing the toolbar should move from glyphs to pictograms.